The turn-animation model calls the sequencer's OnTurnFinished directly when a quarter turn completes. That ties the model to the sequencer, so the model cannot run or be tested without it. The completion should instead be reported through the model's existing hook table, with the program doing the wiring.

Today OnFrameMove commits the quarter turn and calls pfnTurnCommitted through g_CubeModelHooks when that pointer is set. It then calls OnTurnFinished unconditionally, and that call is the only reason the implementation includes sequencer.h. The camera, the speed slider and the commit notification already go through g_CubeModelHooks. So the natural fix is one more hook for turn completion, guarded by a null check like its neighbours. A direct include with a stub would keep the coupling. With the hook, a model that has no hook set just finishes the turn silently.

The header comments for the frame move and for turn completion need to say that completion goes through the hook and that the program wires the sequencer's OnTurnFinished there. The program's setup has to set pfnTurnFinished. Test fixtures that rely on sequences advancing must wire it too. Tests should check that a completed turn still advances a running sequence when the hook is wired, and that a turn finishes cleanly with no hook set.